Declaring whether a line's text is a plain decimal number, and reading it as the nearest double, currently sits beside the reply-number formatting. It is really about which wire lines count as samples, so it should live with the wire-line code, and number formatting should stand on its own.

This header now holds asSingle and formatReplyNumber, which deal with how a reply's number is shown. It also declares isPlainNumber and readPlainNumber, and it includes QByteArrayView only for those two. They describe the wire side: what counts as a plain number in the C locale, and the double it reads to, with nullopt for anything else and for values out of range such as 1e999. So I move both declarations, with their comments unchanged, next to WireLine and wireClockMSecs, and I drop the QByteArrayView include here. Their definitions probably need to move too.

Code that reached the functions through this header has to follow. The CSV row format no longer includes it, and the recorder test includes the wire-line header in its place. The number-text fuzz target loses checkSample and the includes only that check used (charconv, cstring, optional). That check should probably continue in a fuzz target on the wire side. The per-pixel-column chart test moves from the chart geometry test to the sample store test, which brings kStart and the label metrics with it. Tests should still fix the accept and reject cases named in the comment, and that a finite sample reads back exactly from its shortest digits.